The method reader loads the entire input file into memory, so it can run text that Vantrel itself would never execute. An endless input such as /dev/zero keeps growing the buffer with no bound. The tool should read a method exactly as Vantrel does, so its results match the program's and a huge or endless input cannot exhaust memory.

Right now ReadMethod calls fread into a 64 KiB stack buffer over and over and appends every chunk to text until EOF. Nothing caps the size, and zero bytes are kept. Vantrel runs at most the first 32767 bytes of a method file and stops at a zero byte, so anything past either point is text the program never runs but this tool still processes. With /dev/zero or a pipe that never ends, the loop keeps appending and never returns.

I'll make a single fread of up to 32767 bytes straight into text, then shrink text to the count it returns, and afterwards cut it at the first '\0'. I use min with find because npos is larger than any size, so text with no zero byte is left whole. ferror is still checked and stdin is still not closed. A single fread is enough because fread keeps reading until it has the count, EOF or an error. Tests should check that a file longer than 32767 bytes is cut to that length, that text is cut at an embedded zero byte, and that reading /dev/zero ends with empty text.